On the vehicle main page, the summary pane lists open to-do tasks. Today a task's description runs on for up to 250 characters and the pane wraps it at its width, so a single long to-do can take several lines and crowd out the other entries. Each task should stay on one short line: show only the first fifty characters of its description, followed by " ..." when the text goes on, so the summary stays compact and easy to scan.

Right now `SummaryDescriptionLength` is 250, and its comment says the pane is meant to wrap the line at its width. The page test `ALongTaskWrapsInThePaneInsteadOfBeingCut` pins that behaviour down. It resizes the page to 500 by 600, expects block 1 to end with the full task text, and checks through `QTextLayout` that the line wraps at least once. The cut with " ..." is already in the summary builder, as the data test shows, so I only need to lower the constant to 50 and reword its comment to say that " ..." marks the cut. I'll keep the existing cut-and-mark logic rather than adding something like elision based on pixel width. Elision would depend on fonts and the pane size, and that is exactly the variability the wrap test had to work around.

The boundary needs care. A description of exactly fifty characters must appear whole with no " ...", and fifty-one must be cut to fifty plus " ...". The data test should therefore use a real fifty-character sentence and assert its size. It adds that sentence plus one "x" on today's date and the bare sentence a day later, then expects lines 2 and 3 in due-date order. The page test no longer needs the resize or the layout check. It compares block 1 exactly against eight blanks, " 3/15/24 ", the first fifty characters and " ...". With the layout check gone, the `QTextLayout` include can go too.